The end-to-end tests for the game are harder to read than they need to be. Several helpers are used only once. Long comments and section banners pad the file. Every test repeats the exit-code check just before the clean-end check. The leftover-process check parses /proc by hand. I want the file tightened so each test reads top to bottom with little indirection. The clean-end check should cover the whole promise in one place: exit code 0, an empty standard error, and no browser process left behind. What each test checks and the failure messages it gives should stay the same.

Today the file wraps almost everything. ScreenImage has a general Describe(x, y), but every caller asks only about the pixel at (10, 10), and one caller first checks Ok() so it can print "none". JingleSeconds and GameWindow are two-line wrappers used once each. ExpectCleanEnd checks standard error and leftover processes but not the exit code, so both tests call WaitForExit(30) right before it. LeftoverProcesses walks /proc, splits each stat line around the last parenthesis, reads the state and parent pid, reaps zombies one by one, skips Xvfb and returns a vector of names with their pids.

I'll move the exit-code expectation into ExpectCleanEnd and give it a one-line comment stating the three conditions. Both call sites then drop their own WaitForExit. This also keeps the order as it was. WaitForExit reaps the game, and the leftover scan then only sees what the game left behind. Describe becomes Corner(), which returns "none" when the image is not Ok, so the two failure messages shrink to one expression each. I'll inline JingleSeconds and GameWindow. The window search stays a single lambda that keeps the first line of xdotool's output. The Settings alias moves up beside ReadSettings, so the first test's local alias can go.

For leftover processes I could keep the /proc parser. But its only output is a message for a human, so asking ps for our direct children ("ps -o pid=,comm= --ppid getpid()") is shorter and prints the pid and name together. Two things need care. First, zombies still show up in ps, so I'll reap every finished child with a WNOHANG waitpid(-1) loop before listing. That is fine because the game has already been waited for by then. Second, CommandOutput probably runs the pipeline through a shell that is itself our child, so the filter has to drop " sh$" as well as " Xvfb$". One small cost: a leftover process that happens to be named sh would be hidden. I accept that for a browser check. The result is now a string, and the failure message prints it after a newline rather than through PrintToString.

The remaining edits are local and keep behaviour the same. Game's destructor and Start turn their bodies into early returns and comma expressions. Start returns at once in the parent, and the child goes straight through chdir, the environment, the freopens and execl. WaitForExit folds its flag into the if. The Lantern loop counts with one statement. Shoot flips its test so there is one return. TearDown just deletes the display. Not clearing the pointer is harmless because it runs once at the end of the process. The long sanitizer comment on KeepGLDriverLoaded and the tap and hold comments get shorter but keep their meaning.

ReadSettings changes in one way I need to check. It now indexes settings[section][key] inside the key loop, so a section with no child elements no longer appears as an empty map. The expected map in the first test has keys in every section, and the reread in the second test goes through the engine's own class, so probably nothing depends on empty sections. I'll still look before I rely on that.

No new test is needed. Both end-to-end tests should still fail on the same things as before: no start page, wrong settings, no move, no win, a second jingle, a bad exit code, stderr output or a stray browser. The exit-code failure now simply comes from inside ExpectCleanEnd. The unit tests for Behavior and startup are being condensed in the same way, so the whole suite should be re-run.